The header view needs a callback from its owner just to learn the current image, and the owner must reload or clear it by hand whenever the current image changes. It should follow the session's current image by itself, however that image was chosen.

Today HeaderView takes a std::function that returns the current image, and LoadHeaderData calls it, falling back to a null image when no callback is set. The workstation passes a lambda that just returns session_.currentImage(). It also wires Session::currentImageChanged to reload or clear the header. So the header depends on its owner for two things the session already provides, and any other owner would have to repeat that wiring. I'll drop the callback and have HeaderView read session_.currentImage() directly. The constructor will connect to currentImageChanged itself: it loads the rows when an image is current and clears them when none is. The constructor then takes one argument plus parent, so it becomes explicit, and <functional> is no longer needed.

The workstation loses its lambda and its own connection, and construction becomes just HeaderView(session_). Other header_->clear() calls stay for now. The tests should pin down that setting a current image fills the rows and that clearing it empties the model, with no owner involved.